The 费用设置 button in the school settings window does nothing today, so it never opens the tuition settings window. It should open the same window, gated by the same administrator-right check, as the existing finance entry point. Users expect that button to lead to fee configuration.

OpenTuitionSettingsWindow already runs the administrator-right check and opens the tuition window modally, but SchoolSettingsWindow lives in core and cannot depend on finance. The fees button there probably dispatches through a handler hook, SetSchoolSettingsFeesHandler, which nothing on the finance side sets today. That hook probably still needs a look. So instead of including finance headers from core, I am adding a small finance-side registration function. It installs a lambda that ignores the QWidget argument and calls OpenTuitionSettingsWindow, and it is called once at start-up. That start-up call site still has to be added.

In the existing rights test I want to cover this route too. After the direct open, I clear the captured messages, register the opener, build a SchoolSettingsWindow and find the button named 课程设置按钮1. Clicking it should open 学费设置 only with the right; otherwise the message list should hold exactly one "您没有操作权限！". Afterwards I reset the handler to empty so the global hook does not leak into other tests.